Several test fixtures that need local time to be UTC each save the TZ environment variable, set it to UTC0, call tzset, and restore it afterwards. Each copy is slightly different: one works per test, another per suite with a static string. I want a single shared way to pin a test's time zone and have it restored automatically, so these fixtures stop repeating fragile setup and teardown code.

Today RecordedRun sets TZ to UTC0 in the static SetUpTestSuite and restores it in TearDownTestSuite, keeping the old value in a static s_oldTz. TermViews does the same in SetUp and TearDown with a member m_oldTz. Both treat an empty saved string as "was unset", so a TZ that was set but empty would be unset on restore. I want one RAII type, ScopedTimeZone, in a shared test-support header. It sets the zone on construction and restores it on destruction. For TermViews, a member initialised with "UTC0" is enough.

RecordedRun is trickier. The comment says the zone must be set before the run fixture's clock is made. The clock probably comes from VirtualRun's construction, and a plain member is built only after the VirtualRun base, which is too late. So I put the guard in a small UtcZone struct and make it a private base listed before VirtualRun. Bases are built in declaration order, so the zone is in place before VirtualRun exists. It is destroyed after VirtualRun, so the run is torn down while still in UTC. This moves RecordedRun from per-suite to per-test scope, which is harmless. Both files lose the cstdlib include (and ctime in the other), and gain the new header. The helper should tell an unset TZ apart from an empty one. A test should confirm TZ is restored exactly, including the unset case, and the existing time-formatting expectations should still hold.